The run record beside a wind field has four problems. A run that fails partway deletes the record of the earlier successful run. Any regular file that happens to carry the record's name is silently removed and then overwritten. The relative "path" entries and the OpenFAST file names can point at the wrong file when a folder in the name is a symbolic link followed by "..". Output names that are not valid UTF-8 cannot be recorded. The record should be replaced only by a successful run, and only if the existing file is a vorlan record. Paths should lead to the files the system actually opens, and names should be kept byte for byte.

Today the record is handled in two separate steps. removeStaleRunRecord deletes whatever regular file sits under runRecordName just before the outputs are created. writeRunRecord later opens that name with an ofstream and writes runRecordText, once the field files are closed. The deletion happens first, so any failure between the two steps leaves no record at all, even though the earlier run's field files may still be on disk. The deletion also never looks at what it removes: a user's own "x.bin.json" is gone without a word.

I want the record to become one more pending output of the run, in the same set as the field files. It is created with them, the text is written into the stream that out.record() gives, and it is committed by out.commit() only after the run has succeeded. That makes both removeStaleRunRecord and writeRunRecord obsolete. The other option the code suggests, keeping the delete and then writing late, can't avoid the window where nothing valid exists.

To protect unrelated files, I add checkRecordReplaceable, and checkRunNames calls it for every planned run before any work starts. If a file exists, it must be regular and isRunRecord must accept it. isRunRecord reads up to 256 bytes, skips white space, and expects {, "record", : and "vorlan run record" in order. That matches how our own dump begins. Otherwise the run ends with "The run record would replace <name>, which is not a vorlan run record". If the status call fails, the file is treated as absent, and creating it will then report its own error.

Paths are the second problem. filesBlock computes the record folder and each "path" with fs::absolute(...).lexically_normal(). From "link/a.bin.json", "../b.bin" then collapses lexically, while the system walks into the link's target before applying "..". I switch to resolvedPath, which the output-files code now exposes: it canonicalises the folder and keeps the last component. Both the record's folder and each field file are resolved the same way, so lexically_relative between them is right. For the OpenFAST names I keep the user's lexical form where it is unambiguous, so symbolic links the user typed are not expanded needlessly. Only a name that contains ".." goes through resolvedPath; that is absoluteName. The InflowWind lines take the same string.

The third problem is encoding. The plain json dump probably refuses names that are not UTF-8. Both the whole record and the quoted InflowWind file names therefore go through the byte-preserving helpers, jsonTextWithBytes and jsonQuotedWithBytes. That needs the json_bytes and output_files headers plus cctype for isspace. The header comment and declarations change to match. In runVorlan, create calls createRecord, the run body writes into out.record() and then commits, and closeAll disappears. The docs on ordering now say that a failed run leaves the earlier run's files as they were.

Tests should pin down the following. An unrelated file under the record's name stops the run before any output is created, with the exact message, and the file is untouched. A leading-whitespace record is accepted and replaced. A run that fails after its files are created leaves the previous record unchanged. A record written through a symlinked folder gives a "path" that reaches the real "../b.bin" beside the link's target. OpenFAST names without ".." keep the symlink as typed. A non-UTF-8 output name comes back byte for byte in both "file" and the InflowWind lines.